When a re-read site file turns alarms off, the hub keeps handing out the alarms it made earlier, so callers still see and use them. While the applied settings have alarms disabled, callers should get no alarms. Turning them back on should return the same alarms with their states intact.

Today `alarms()` returns `alarms_.get()` whenever the object exists. Once `MadeAlarms` has built it at the first minute cycle, nothing in `ApplyPendingSettings` can hide it. That function only forwards `settings_.alarms` through `this->alarms()`, and `settings_.alarms.enabled` is never consulted. I don't want to reset `alarms_` when alarms go off. It holds states loaded from the history file, and the sink posts under its lock from any thread, so tearing it down risks callers still holding the pointer. Keeping it also lets a later re-enable come back with the same states.

So I'll add a flag, `alarmsOn_`, guarded by `alarmsMutex_`. `alarms()` returns null unless the flag is set. `MadeAlarms` sets it, and I should check that callers only reach it when alarms are enabled. `ApplyPendingSettings` sets it from `settings_.alarms.enabled`. It must push settings to `alarms_` directly under the lock, because going through `alarms()` would skip them while they are off. That block has to release the lock before the `channelsChanged` branch takes it again. If settings are applied before the alarms exist, `alarms()` stays null until `MadeAlarms` runs.

Tests should check three things. Disabling makes `alarms()` return null. Re-enabling returns the same object with its states. Settings still reach the alarms while they are off.